The test sources no longer match the project's formatter. The screen-saver part of the macro-recording golden string, along with several other expressions, is laid out differently from what the formatter now produces, so a format check flags them. The files should be reformatted to match, with no change to behaviour or to any expected string, so that format checks pass cleanly and later diffs stay small.

The golden string compared against `s.window.state().MacroText` joins literals with `saver` on single long lines, such as `"*** ScreenSaver type=FullOff ***\r\n" + saver + "PRT 1fh 28h 61h 40h 02h;\r\n\r\n"`. The formatter wants each `+ saver` and `+ "..."` operand on its own line. Adjacent string literals such as the `PRT ... 02h` line and the next `*** ScreenSaver type=DispPowerOff ***` header then sit in one continued operand, with the second literal aligned under the first. This is only a layout issue. Adjacent literals still concatenate the same way, so the value of `golden` stays byte-for-byte identical.

I keep the expression as a single concatenation and do not pull the three saver blocks into a helper. That would change the structure of the test, and the goal here is a pure formatting pass. The same reflow touches other files: constructor initializer lists, `QTest::newRow` data rows, `QCOMPARE` argument wrapping, and a ternary and a `QStringLiteral` in the power panel. None of those should change semantics either. Nothing new needs a test. The existing `QCOMPARE` on `MacroText` must still pass unchanged, which confirms the literal contents were not altered.